Several instrument converters each carry their own private copies of the same small helpers. These include building a "no test / invalid format" result, replacing a set of characters with one character, collecting digits, and passing an input through unchanged when it already starts with an ASTM header. The copies have drifted: some take a notice, some a reason, and one takes a whole result to reset. I want one shared set of these helpers used by all the converters, so that every converter gives the same rejection results and pass-through behaviour, with no change in output.

In this file the anonymous namespace defines noTest, replaceChars and digitsOf. noTest builds a ConvertResult with exit PacketExit::NoTest and reason invalidFormatReason(), and its optional argument goes into notice. The CELL-DYN 3200/1800 and MICROS converters also define a noTest, but there the argument replaces the reason, as in "Datei hat ungültiges Format (kP) !" or "Datei ist keine Messung !". The K1000/XP-300 file takes a ConvertResult, clears its lines and sets NoTest. So the same name means three different things, and replaceChars and digitsOf are copied word for word in several places.

I'll move all of this into a shared converters/report_common.h under a report namespace. The plan is to split noTest into two entry points whose names say what they do. report::invalidFormat(notice) keeps this file's meaning: reason is invalidFormatReason() and notice is optional. report::noTest(reason) carries a custom reason for the CELL-DYN and MICROS cases. Every bare noTest() call in the other files becomes invalidFormat(), since there the default reason was already invalidFormatReason(). The K1000 variant cleared lines, but every call passed a fresh default result, so invalidFormat() gives the same output there. I looked at keeping one overloaded noTest instead. A string argument would then be ambiguous between notice and reason, which is exactly the confusion I want gone.

replaceChars becomes report::mapChars. I'd rather have it take the text by view or const reference and return a new string, so callers pass plain lvalues and the std::move calls on item and l go away. digitsOf keeps its local spelling through a using-declaration, so its callers stay as they are. The repeated test "not empty and front starts with H|\\^&|||…" becomes report::startsWithMarker(lines, marker). Where a converter only hands the lines back, report::passOn(std::move(lines)) replaces the hand-built result. That fits both HemoCue converters and the two CELL-DYN ones. convertCellDynEmerald keeps its own branch, because it has to call restoreQc on the lines before moving them into the result, so it only uses startsWithMarker.

passOn must return exactly what the old code did: a default ConvertResult whose only change is the moved lines, so qc and exit stay at their defaults. The markers differ per device ("H|\\^&|||", "…CD3200", "…CD1800"), so startsWithMarker must take the full prefix and must not assume the generic header. It also has to return false on an empty vector, as the old !lines.empty() guard did. mapChars must replace every listed character, including '\x7F', '\r', '\n' and the Windows-1252 degree byte kDegree, which is passed as a one-character string.

The other converter files get the same treatment: include the header, drop their local copies, and rewrite their call sites. The K1000 and XP-300 file only loses its noTest, so its inline STX/ETX loop stays as it is. I still need to look through the remaining converter sources for any other private copies I haven't reached.

Tests should pin down that nothing changes in output. Emerald, CELL-DYN and HemoCue inputs that already begin with an ASTM header must come back unchanged, and for Emerald the restored QC lot and level must still be filled in. An Emerald record with a bad MODE field must give NoTest with invalidFormatReason(), and the notice must be empty when the field reads "MODE:" and the structure notice otherwise. Kestrel STANDARD must carry the sex notice. The CELL-DYN 3200 kP failure must keep its specific reason text. HemoCue WBC DIFF must still turn commas into dots and strip '*' status marks.